The player chooser never dims the game screen behind it. That makes the chooser harder to pick out from the busy scene underneath. It should be possible to switch it on so that, while the chooser is active, one half-transparent black full-width layer is drawn behind it. With it switched off, drawing should stay as it is now.

Today the player manager's Draw produces its box, sized from its picture to 420 by 360 in the existing test, and nothing lays a shade over the rest of the screen. What I want is a switch on the manager, DimWhenActive, that adds one black rectangle at alpha 0.5 and ScreenWidth wide before the chooser is drawn. The plain draw might already emit some rect that looks like this. So I count matching DrawRect calls relative to the count when dimming is off, instead of expecting zero beforehand. That keeps the test robust to whatever else Draw paints.

The test should pin down two things. First, turning the switch on adds exactly one such rect, not one per frame layer or one per panel. Second, the count with it off serves only as the baseline for that comparison. I'll extend TheBoxTakesTheSizeOfItsPicture, after Start and before Kill, clearing the recorder between draws. The match needs red 0, alpha 0.5 and a third argument equal to ScreenWidth, and it guards the args size before reading.